The tool replaces its output folder's files as a set, with rollback if any step fails. Nothing checks what happens on file systems where a no-replace rename is not supported, such as FUSE, where renameat2 fails with EINVAL. Where hard links do work, the run should still succeed and leave the new set with a clean folder. Where hard links are refused too, as on FAT, the run should stop with a clear "Cannot create" fatal error and leave the folder exactly as it was. A later normal run should then still work.

The rollback tests already cover a failing step and a failing close. They reuse the same scaffolding: `TwoSets`, with set A on disk and set B to be written, plus `folderState`, `outputs`, `kCleanListing`, and strace fault injection through `test::underStrace`. What is untested is the primitive used to move files into place without overwriting anything. On some file systems renameat2 with a no-replace flag is simply unavailable. The code probably falls back to a link-then-unlink sequence, and if links are refused as well it has to give up before touching anything. I want a test that pins down both branches.

I inject EINVAL on renameat2, which is how FUSE reports the missing flag, and optionally EPERM on linkat and link, which is how FAT refuses links. I use strace rather than a mocked layer because the other fault tests already use it. It also exercises the real binary against the real kernel path. If strace is missing, the test fails outright instead of skipping, matching how the suite treats it as a required tool.

The starting state matters. The no-replace move behaves differently depending on whether the target exists, so I loop over the same three starting sets as AStepThatFailsPutsBackEveryStepBefore: all outputs, only prginc.asm, and none. Missing outputs are removed from disk and recorded as "<missing>" in setA. When links still work, the run must exit 0, print `test::kSuccess`, leave set B in place and leave a clean listing with no stray temporary names.

When links also fail, I expect exit status 1. The output must contain "Fatal Error: Cannot create " followed by the output folder path, and it must contain ": Operation not permitted.\n" so the errno text reaches the user. The folder state must equal the snapshot taken before the run, and outputs must equal set A. Finally, a normal run afterwards must succeed and produce set B with a clean listing. That proves nothing left behind blocks recovery. The test may depend on the move code gaining or already having this fallback and error path, which still needs a look.